The analytics facade can only hand work to its queues and keep the load time stamp. There is no way to start analytics for an app ID with start options, switch collection on or off (persisted or not), intercept or listen to logged events, read the app instance ID, or keep the facade's own preferences and persisted consent settings. The public analytics interface and the SDK core need these so that configuring the default app actually starts the engine and collection follows the app's switch. Each start step must run only once, and work must stay ordered on the analytics queue.

Right now the facade is a static class, `BMSAnalytics`. It exposes the analytics queue, a way to dispatch onto it, a check for whether the caller is on that queue, and the load time stamp. Its state sits in `BMSAnalyticsState`, which the `AnalyticsContext` holds: two queues, an operation queue and the time stamp under a mutex. Nothing here starts the engine. `BMSMeasurement::initializeSharedInstanceWithAppID` is waiting for an app ID, the two collection switches and a safelist, and no facade call supplies them. That is why configuring the default `BCNApp` has nothing to reach.

I'm keeping the facade static and keeping all state in the context's `BMSAnalyticsState` rather than in file-level globals. Tests create their own context through `AnalyticsContext::Scope`, and globals would leak between them. The state therefore gains a few things: a `BMSUserDefaults` for the suite "BMSAnalyticsSuiteName", the `enabled` and `collectionDeactivated` flags, two `std::once_flag`s (one for the start, one for the tag manager), the observation token for the SDK core's collection switch, the optional interceptor, and a lazily made listener map. The flags are written only on the analytics queue. They are atomic so that a reader elsewhere sees a whole value. The interceptor and listeners are touched only on the queue.

For the start, `startWithAppID` runs its once-only part on the calling thread, the first time only, guarded by `startOnce`. Start options are split into plain entries and the SDK core's `BCNAnalyticsConfiguration` object, because that object can't live in a `platform::Dictionary`. `BMSAnalyticsStartOptions::empty()` lets callers tell a bare start from a configured one. The option key names, such as "BEACON_ANALYTICS_COLLECTION_ENABLED", "safelisted_events" and the log tag, become named constants so the SDK core and the facade agree on them. `setAnalyticsEnabled` has a variant with a persist flag. `handleSetEnabled` answers the configuration's notification, and each start with a configuration replaces the earlier observation so only one remains live. The tag manager gets a small `BMSTagManagerInitializer` facet, so the facade can start it once without depending on its class.

Listeners are identified by `BMSLogEventListenerToken`, which does not own the listener. Because tokens only increase, keying the map by token keeps listeners in the order they were added. An empty listener yields no token and is logged. Removing an empty token has to be harmless. `setLogEventInterceptor` runs at once when it is already on the queue, otherwise it queues; this avoids deadlocking a caller that is already on the queue. An empty interceptor clears it.

Several edge cases are spelled out in the comments. `appInstanceID` gives nothing while analytics storage is denied. While a reset is pending, it prefers the ID saved for after the reset. `setResetRetryCount` removes the key for counts below 1. `persistedConsentSource` reports 100 when nothing is persisted. `maxUserPropertiesForOrigin` is not gated by the collection switch. It delivers on the queue the caller passes, while the engine answers on the global background queue, so the facade probably has to hop the result over. The consent keys ("consent_settings", "_3p", "_tcf") are named so other engine parts read the same preferences.

Tests should check that `BCNApp::configure()` followed by draining the dispatch leaves `BMSMeasurement::sharedInstance()` non-null with the right app ID and enabled. A second start must not run the once-only part again. Listeners should be told in the order they were added, and removal should stop notifications. The interceptor should receive the origin, name, merged parameters and time stamp in seconds. The preference setters should round-trip through the suite, including the removal cases. The implementation file and the state's constructor, which must create the defaults, still need to be written to match.